The client starts SMTP login by sending the command "AUTH Login" in mixed case, while servers advertise the mechanism as "AUTH LOGIN". Strict servers, or servers that match mechanism names exactly, may not accept the mixed-case form. The client should send the mechanism name in upper case, as the server advertises it, and the test dialogues and trace checks should expect that form.

Today ConnectAndLoginSteps sends "AUTH Login" after the server lists AUTH LOGIN in its EHLO reply. Mechanism names are probably meant to be case-insensitive, but upper case is the form every server prints and the one its own matching is most likely to expect, so the mixed-case spelling is a needless risk. I am about to add a selectable mechanism (LOGIN, PLAIN, XOAUTH2, OAUTHBEARER), and setAuthMechanism upper-cases what it stores, so the LOGIN command should use the same canonical spelling as the stored value. Sending upper case fixes this where it starts. Changing the server side to accept either case would not help against real servers.

The scripted-server tests match client lines exactly, so every "C: AUTH Login" step has to change to "C: AUTH LOGIN". That covers the session tests for LOGIN, the long user name, the prompt spellings and the refused case, the shared smtpDialogue helper, and traceMasksSecrets. In that last test, the trace check must also look for the upper-case line. The command line itself stays unmasked, and exactly two credential lines are masked.